Several places in the code still open file descriptors as raw integers and close them by hand. One of these is the check that tells whether a file can be opened without reading it. Every early return risks leaking a descriptor. Descriptor lifetimes should follow the same owning pattern the rest of the code base is moving to, so cleanup happens automatically.

Today openable_file opens the path read-only, non-blocking and close-on-exec, then fstats it and rejects directories. To keep the descriptor alive until after fstat, it stores the result in a temporary bool, calls ::close by hand, and returns the bool. That works, but it is the same manual open/close pairing that makes the pipe and memfd code elsewhere fragile. The project already has a UniqueFd wrapper in platform/unique_fd.hpp, and the other callers are being switched over to it. So I wrap the ::open result in a const UniqueFd, check get() < 0 for failure, and return the fstat/S_ISDIR expression directly. The destructor closes the descriptor after that expression is evaluated, so the temporary bool and the explicit close both go away.

Behaviour does not change. A failed open still returns false. A directory or a failed fstat still returns false. The only new requirement is the include. A test only needs to confirm that a missing path and a directory give false and a regular file gives true.